The script runner source, and several neighbouring files, are formatted in a way that doesn't match the project's clang-format style. Single-line function bodies sit on one line, long expressions run past the column limit, and the nested ternary that works out UTF-8 sequence length is packed onto one unreadable line. A formatting check on these files would fail, and every later edit risks mixing reflow noise with real changes. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

Right now the file holds a few one-liners. `numberText` just forwards to `plainDecimal`, and `ScriptRunner::start` just calls `runFrom(0)`. Both have their bodies on the same line as the signature, which the formatter rejects. The `addCommand` signature is wrapped across two lines even though it fits within the limit. In `dumpLine`, the ListBox branch builds `count=` and `selected=` on one line that runs too long. The worst case is in `codePoints`: it decides how many bytes a code point takes, with 1 for bytes under 0x80, 2, 3 or 4 for the lead-byte patterns, and 1 otherwise. That is all one chained ternary on a single line.

I'm treating this as a pure formatter pass. I'm not rewriting the ternary as an if/else chain or a helper. That would read better, but it is a logic change that could slip, and the formatter already aligns the conditions into a readable column. Keeping it purely mechanical means the tokens stay the same, and the `count=`, `selected=`, `enabled=` output text cannot change. I'm also not touching `hex6` or the rest of `dumpLine`, since those already conform.

The same pass also covers the other files: the main window's ini key tables, the forms construction, and the scenario test's argument vector all get reflowed. Those files are probably formatted by the same configuration. The new Qt view test should also be formatted with it from the start. Nothing new needs a test of its own. The existing scenario tests compare `dumpLine` output and exercise `codePoints` with multibyte text, so they should pass unchanged, and that is the check that behaviour stayed put. A clang-format dry run with errors enabled should report nothing on these files afterwards.